When the batch tool is given an output folder whose name is not valid UTF-8, it does not create that folder by its real bytes. The folder, with any missing parents, should be made under exactly the name given, so that jobs with such names write their outputs where they were asked to.

prepareOutputFolder currently checks the folder with QFileInfo and creates it with QDir().mkpath. Those go through Qt's own name conversion, not our encodeFileName. A byte like \xe9 in a non-UTF-8 name probably does not survive that conversion, so mkpath makes folders under a different name. The outputs then land elsewhere, or the job fails. The helpers in this file (fileExists, isFolder, isOrdinaryFile) already stat through encodeFileName. So I am adding makeFolders beside them rather than trying to coax QDir into doing the right thing.

makeFolders walks each slash in the encoded bytes. It starts the search at index 1 so that a leading root slash is skipped. It calls ::mkdir on each prefix, then on the full path, and ignores the errors, since parents that already exist are expected. Success is judged afterwards by isFolder, which reports a folder that was already there as success and a plain file in the way as failure. checkOutputFolder and prepareOutputFolder switch to fileExists and isFolder so that the checks and the creation both go by the same bytes. The header gains a declaration. The test should run thumbs into a nested non-UTF-8 --out path, expect exit code 0, and expect exactly Thumb001.jpg and Thumb002.jpg there. To list that folder, the test's namesIn has to switch to encodeFileName as well.